The depletion run is slow. It evaluates gas and oil properties such as Bg, gas viscosity, Rs, Bo and oil viscosity at every pressure step. Most of that time goes into std::pow and similar calls. Many of these calls repeat work that depends only on case inputs like temperature, API gravity, molecular weight and gas gravity, and some compute a power of the same base twice. The run should be noticeably faster, and every computed property value should stay the same.

The Hall–Yarborough Newton loop is the hot spot. Each pass calls std::pow(y, d) for f and std::pow(y, d - 1.0) for the derivative, and raises (1 - y) to the third and fourth power through std::pow as well. Bg is solved at every pressure step, so these four calls per pass dominate. I can compute y^d once and get y^(d-1) by dividing it by y. y is at most 1 here, because anything above 1 is reset to kRestartDensity, and I assume the iterate never lands on exactly zero. That assumption deserves a quick check of the restart value. The cube of (1 - y) becomes plain multiplication, and the fourth power reuses the cube. The results can differ in the last ulp, but the convergence test on |1000·f| and the loop structure stay as they are.

The other cost is setup terms that are recomputed on every call even though their inputs do not change within a case. Examples are the K factor in GasViscosityFromBg (it depends on t and m), dead-oil viscosity (it depends on API plus dAPI and on tempF), the Glasø API/temperature term, and the gravity-ratio power in BoGlasoe. I could precompute these onto CMorvekDoc, but then every setter for temperature, API and the rest would have to invalidate them. Instead I want a small memoizing helper, CaseConstant, keyed on the inputs and taking a lambda. It recomputes only when a key changes, so an edited case can never return a stale value. Single-input uses pass 0.0 as the second key.

Tests should check that Bg, gas viscosity, Rs, Bo and oil viscosity match the old values within a tight tolerance over a pressure sweep. They should also check that changing temperature or API between calls gives fresh values rather than cached ones. Whether the helper is safe to share across threads also needs a look.